The FTP file operations (list, download, upload, delete file, delete directory, delete tree, create directory, rename) all go through one process-wide session registry. That means every open profile shares the same FTP sessions, and tests have to work against global state. FTP sessions should belong to the profile that opened them. Each operation should act on the session set its caller passes in. Commands should use the active profile's sessions, and tests should be able to run against a session set of their own. Behaviour and error messages stay the same.

Right now each operation in this file, from ftp_list_directory through ftp_rename, calls FTP_SESSIONS.with_session(session_id, ...). That is a single global registry. The body runs inside a step helper, which tags any failure with a fixed prefix such as "Failed to rename" or "Failed to delete directory". The operations never learn which profile they are serving. A session opened while one profile is active stays reachable by id after the user switches profiles. It also outlives that profile's lifetime, because nothing ties it to the profile.

The root cause is simple: the registry is ambient. The old comment in the command registration says the file operations "never look at the state". They reach the global directly, so nothing outside can direct them to a different session set.

I am making each function take an FtpSessions& as its first parameter and call with_session on that reference instead of on the global. The bodies stay exactly as they are. The step labels and the lambdas are unchanged, and so is ftp_delete_tree's dry_run handling: it counts via delete_under and skips remove_directory when dry_run is set. This leaves error texts and return values alone.

I considered the other route the command code points at. The functions could look up the active profile themselves, the way as_transfer used to via services_of(*ctx.state().active_profile->get_unlocked()). That would pull profile and state knowledge down into the FTP layer, and tests would then need a whole profile just to list a directory. Passing the registry explicitly keeps this layer ignorant of profiles.

Callers all have to change. The matching declarations probably live in a header and need the same signatures. The command layer gets its services once per call with services_of(ctx) and passes *services->ftp_sessions through. The streamed transfer functions take the sessions as well, and as_transfer takes the already fetched services instead of locking the profile again. connect_ftp_session also takes the sessions. At the call sites I can see, its nullptr argument before the limits goes away, though I need to check its full signature. Every command except disconnect now requires an unlocked profile, so the comment on register_ftp_commands has to say that.

Disconnect needs a closer look. Its path and the profile close path need to find the same registry. Closing a profile should probably tear down its sessions, which I still have to check in the profile code. Lines run longer with the added parameter, so a few wrap differently.

The tests should hold their own FtpSessions SESSIONS. They connect into it with connect_ftp_session, call every operation against it, and disconnect from it in TearDown, so they no longer touch a global. They should keep pinning down what they already cover. Upload and download must be byte-exact, including an empty file. Listing must return the expected names and paths. Rename, delete, create directory and delete directory must each take effect on disk. Server refusals must still come back with the server's reply text. The scripted protocol tests should still see the same command sequences on login and QUIT on disconnect, going through the passed-in registry.